The undo history keeps every step, so on big maps its memory use grows without any bound. It should stay within a limit by discarding its oldest steps. The Edit menu should tell the user that older steps are gone, so nobody expects to undo past that point.

Today the Edit menu holds Undo and Redo, taken from the document's own createUndoAction and createRedoAction, then a separator, then Clear All and the paint actions. The history only grows, and nothing shows the user that undo is incomplete. Once the history drops steps to keep its memory under a limit, the menu needs a disabled note just after Redo. It should appear only after something has been dropped, and its text should give the number of dropped steps. I will let the history object make that note, next to its undo and redo actions, so it can update the text and visibility itself. The menu then only has to place it and hold it as HistoryDropped.

This menu test has to follow the new layout. On a fresh window the note must not be visible, because no steps have been dropped yet. The Edit entries that come after the note therefore start one place later: the fixed list now begins at index 3, not index 2. The form tests check that the note is visible, disabled and carries the count once steps are actually dropped.